The code that reads a whole picture file into memory, with its 1 GiB cap and error reporting, lives privately inside one decoder source. Other readers that decode from memory need the same behaviour. They should share one routine that reports failures the same way, not keep their own copies.

Today a file-local ReadWholeFile in the decoding source asks for the file size. It throws PictureLoadError if the size cannot be read or exceeds kMaxFileBytes (1 << 30). It then opens the stream, reads everything and throws again on a short read. Decode is its only caller, so another reader that wants the bytes would have to copy this logic and could drift in its limit or messages. I'll move it to this header as ReadPictureFile, next to the picture reader interface and PictureLoadError. That way any reader can call it, and the 1 GiB limit and the error paths stay in one place. The header now declares std::vector<uint8_t>, so it needs <cstdint> and <vector>.

The body moves out of the anonymous namespace into the kestrel namespace with its behaviour unchanged, and Decode calls the new name. Which other readers should switch to it probably needs a look. A test should pin down four things: a missing file throws, a file just over 1 GiB throws the too-large error, an empty file gives an empty vector, and a normal file's bytes come back exactly.